A solid fill feels slow after you click a region. The outlines are already built in the background between the click and the run. The exact rings of the region's boundaries are not: they are only worked out once the run starts. That delay should shrink by doing the ring work ahead of time as well. The filled result must stay exactly as it is today.

Right now, when FillRegion is given a click and hatching or the solid box is ticked, it starts drawing_.StartOutlines with the mono attribute and the frame view from marking_. That gets the outline grid built on the worker thread ahead of the run. FillSolid then waits for drawing_.Outlines and only after that calls ExactRings on MarkedBoundaries(run.raster). So the ring tracing against the grid happens on the UI thread while the status message is showing. I want the worker to trace those rings too. When solid is ticked, FillRegion will pass the boundaries of the clicked region's spans, taken from marking_.FrameBoundaries(fill.spans, View). For hatch-only runs it passes an empty PolyLines. FillSolid then hands outlines.rings to ExactRings as a cache.

This only works if boundaries found from one region alone match what MarkedBoundaries finds on the run's whole frame. That should hold both when the frame is the window and when marks lie beyond it. Rings made for a view the work no longer stands for, or made before the drawing changed, must not be found. Anything ExactRings cannot find in the cache it should still compute directly. I'll record RingsMadeAhead from outlines.rings->Size() so it is visible how much the worker covered. Tests should check three things: the per-region boundaries match the frame's boundaries; the worker's rings equal ExactRings point for point; and both stale views and drawing edits drop the cached rings.